The test files for the direct-solve and block (duo) modules each carry their own copies of the same helpers: a random vector generator, bit-for-bit vector comparison, a max-difference check, panel lane extraction, and a builder for a small sparse SPD system with its Cholesky factors. The copies are drifting apart in name and form. The dirsolve test file also holds tests for the PCG iteration and for panel partitioning, which are not this module's concern. The shared pieces should be defined once, each test file should test only its own module, and every seed should still produce the same data.

Today the dirsolve panel test file builds its own TestSystem in makeSystem. It makes a grid Laplacian with random extra couplings and a diagonally dominant shift, factors it densely, and stores the upper triangle of A, L and U = L' as compressed columns. It then fills lRecip and uRecip with reciprocalDiagonal. Next to that sit randomVector, maxAbsDiff, sameBits (for a scalar and for a vector), and lane, which pulls lane w out of a panel of W vectors. The duo block-layout test file has its own randomVec and its own vector sameBits, both doing the same job, randomVec under a different name. The duplication is the problem, and the dirsolve file also carries work that belongs elsewhere. Its PcgSolveColumn tests drive pcgSolveColumn with the UpperOp, CholPrec, ZeroOp, ZeroPrec and FailingOp adapters, and its Panels tests check panelCount, panelAt, planColumns and panelDoubles.

I want one shared test header that provides Vec, randomVector, maxAbsDiff, sameBits, lane and a plain SPD system builder, makeSpdSystem, returning an SpdSystem. TestSystem in the dirsolve tests then derives from SpdSystem and adds only what this module's factors need: lRecip, uRecip, and the A(), L() and U() views. makeSystem shrinks to aggregate-initialising from makeSpdSystem(n, seed) with two Vec(n) and filling the reciprocals. Keeping that split is deliberate. The shared system knows nothing about the Factor type, so other test files can reuse it without depending on this module's layout. I could instead make the duo tests include the dirsolve test file's helpers, but that would tie two modules' tests together. A neutral header is cleaner.

The PCG and panel-partition tests leave this file. They probably belong with the solver's own tests and with the panels tests, where they need to land unchanged along with their adapters and the ratioOfNorms helper. Otherwise that coverage is lost. The solver/pcg.hpp include and the std::set include go with them. The remaining tests, such as SymUpperProduct, LayoutChecks, the ref namespace, PanelKernels and SolveColumns, keep using sameBits and lane, now from the shared header.

The headers should say the same thing. symUpperProduct, forwardSolveLower, forwardSolveUpperT and backwardSolveLowerT are the one-lane forms of the panel kernels, and the module itself only runs panels. I move their declarations under a "reference forms, for tests" note at the end of the dirsolve header. In the duo header I do the same for blockSgsWhole and blockSgsLower, which applyBlockSgs runs side by side. In their place up top, the duo header states kNegligible = 1e-16, the squared-norm level below which a block's residual counts as zero. That matches the 1e-16 the tests already mention. The one-lane wrappers leave the dirsolve source that held them, so they still need a definition that the tests link against. I have to check where that ends up.

The main edge case is reproducibility. The duo tests switch from randomVec to randomVector, and seeded tests such as PreconditionerCutsTheIterations, and the bit-identity checks, depend on exact values. The shared randomVector must keep the same recipe both old copies used: std::mt19937 with the seed and uniform_real_distribution over -1 to 1, drawn in order. makeSpdSystem must likewise reproduce makeSystem's draw sequence exactly, so systems built from seeds 5, 20 and so on do not change. sameBits must still compare with memcmp, so that -0.0 and NaN payloads count as different, and must still treat empty vectors of equal size as equal.

For tests, the existing suites are the check. Every dirsolve and duo test should pass as before with the same seeds. The moved PCG and Panels tests should pass in their new homes with their exact expectations intact, for example panelCount(37, 16) equal to 4 and planColumns giving width 8 for 20 columns on two threads. Nothing new needs pinning, beyond the build linking the reference forms into the test binaries.